When veltool asks for a new passphrase on the terminal, it only asks for it twice and checks that both entries agree. It says nothing about how guessable the passphrase is, so a user can protect a file with "password1" and never know. For age passphrase encryption, age -p accepts an empty entry and generates a passphrase, but veltool does not. I want a new passphrase's strength reported after the first entry, with a warning when it is weak, though never refused. For age files, an empty first entry should take a generated passphrase, as age -p does.

Today the header and AskOnTerminal take a bool askTwice. It asks once, and when the flag is set it asks "Repeat the …" and raises UsageError if the two entries differ. A bool cannot tell three cases apart: confirming an existing passphrase that nothing else can check (the legacy migrate path), choosing a new one, and choosing a new one for an age recipient. Adding a second bool would allow meaningless combinations, so I am replacing the flag with a PassphraseAsking enum that has the values Once, Twice, New and NewOrGenerated. Callers then say which case they are.

The prompt interface also needs a way to print a line that is not a question. I am adding a pure virtual Tell, which every PassphrasePrompt implementation has to supply, including the test's ScriptedPrompt and probably the real terminal console. Strength is reported after the first entry and before the repeat, so the user can still back out of a weak choice. I am adding StrengthLines to the header so the formatting can be reused and tested on its own: one line "strength: N bits (BAND)", plus hint lines below good.

For NewOrGenerated, the prompt text mentions the empty option. An empty first entry returns a generated word passphrase, announces it with Tell, and skips the repeat. Twice must not judge strength, because that passphrase already exists. Tests should pin down four things:
- Twice reports nothing.
- A weak New passphrase gets the strength, hint and warning lines but is still accepted.
- A strong one gets a single excellent line.
- An empty NewOrGenerated entry prompts once and reports the generated passphrase exactly.

The age encrypt call site switches to NewOrGenerated, decrypt switches to Once, and migrate switches to Twice.